The repaint flag bits are currently redefined as private constants in each screen's source file. Examples are the status bar as 8, pictures as 0x10, the download indicator as 0x400 and the exam toolbar as a bare 2. Because the copies are duplicated, one can drift from another, and bare numbers hide their meaning. Every file should instead refer to the one shared set of named repaint flags, with the same behaviour as now.

In the transfer-progress code, ShowTransferProgress ORs local constants into ctx.repaintFlags. It uses kFlagPictures (0x10) while the percent is at or below 90, kFlagStatusBar (8) when a download's status bar is shown and the bar would move a pixel, and kFlagIndicator (0x400) for the indicator on page, clip and download requests. It already uses repaint::kAll for the full-page case, so a shared repaint namespace exists. The download centre's painter compares the flag word against the same bits, both exactly (for example flags == kFlagStatusBar) and by masking. The setter and the painter have to agree bit for bit, or a partial repaint turns into a full one or draws the wrong region. Keeping a separate copy of these numbers in each file is exactly what could let them disagree.

I'll delete the local constants and use repaint::kCentrePictures, repaint::kCentreStatusBar and repaint::kDownloadIndicator here. The other screens switch to named repaint flags in the same way. That includes the exam toolbar, the drill header and button row, and the listening screen's literal 0x28/0x2C check. I won't introduce a new local alias per file, since that would only move the duplication around. I assume the shared values equal the old literals, and I still need to check that before relying on it. A test should pin down that each path sets the same bit as before. One case is a progress of exactly 90 percent setting the pictures flag while 91 sets kAll. Another is the download status-bar path producing a flag word that PaintDownloadCentre treats as status-bar-only.